Scoring Omaha showdowns with a five-card board costs too much when a seat's hole cards stay the same across many deals, as in equity runs over many boards. Every deal re-reads one table entry per hole pair, and then scans every pair again to look for flushes, even though the result before flushes depends only on the seat's cards and the board's class. I want such seats to be precomputed once, so each deal reads about one value per seat. The flush work should happen only for hands that can actually make a flush with that board. Results must stay exactly the same.

Right now `pairs_of` builds one `CardGroup` per pair of hole cards, holding the pair's rank class, its two rank bits and its common suit. `best_of` uses each item twice. First it reads the value rows by `rank_class`. Then, in the flush pass, it walks every pair again, skips those without a common suit (or, on a whole board, those not in `triples.flush_suit`), and combines the survivors with the matching triples. So per deal, the flush check scans all pairs whether or not any of them is suited in a useful suit. On top of that, a five-card board's `board_class` is folded into `board_row` and not kept anywhere a caller can read it.

For a seat that keeps the same hand, the best non-flush value on each board class can be worked out once over that seat's pairs. The scorer then needs three things per deal: the board class; a quick way to tell whether the seat has a suited pair in the board's flush suit; and a way to add flushes only for those seats. So `BoardTriples` gains `board_class`. `five_card_board` sets it, and `triples_of` sets it to `kNoBoardClass` because short boards have no class. `HolePairs` keeps a plain array of rank classes, the rank bits held in each suit, and a `suited_suits` mask. With that mask, one shift and test answers the flush question. `kNoFlushSuit` is probably large enough to shift every bit out, but I should confirm that value.

I considered keeping the per-pair `CardGroup` and adding the mask next to it. But the flush step never needs a pair's own identity, only which two ranks share a suit. With rank bits kept per suit, enumerating two bits of `suit_ranks[s]` gives exactly the suited pairs in suit s. The whole-board flush can then go straight to the flush suit. The short-board path loops over the suited triples and, for each one, only over the pairs in its suit. A new helper, `for_each_two`, does the enumeration by taking the lowest bit and each higher bit. The whole-board flush logic moves into `whole_board_flush`, so `best_of` and a new exported `detail::with_board_flushes` share it. The scorer calls the latter only when the mask says it is needed. A packed array of rank classes is also cheaper for the scorer's row reads than strided structs.

Edge cases: the fallback branch of `prepare_hole_pairs`, for unsupported hole counts, sets `count` to 0 and must now also clear `suit_ranks` and `suited_suits`. Otherwise stale bits from an earlier hand would produce phantom flushes. `whole_board_flush` must return `kNoHand32` right away when `flush_suit` is 4 or above. Its inner loop still filters the subsets of `flush_ranks` to exactly three bits. The comment in `best_of` about taking the minimum over both tables still holds: a flush's ranks are distinct, so the flush entry beats the value entry anyway. The `rank` array is sized 6, which covers the largest hole count dispatched.

Elsewhere, the scorer gains the tabulated path. It fills per-board-class values, high and then low for hi/lo, through a row helper over `rank_class`, and in `score_tabulated` it consults `suited_suits` before calling `with_board_flushes`. I still need to check the rest of the project for any remaining readers of `HolePairs::items`.

Tests should compare the five-card-board reads for fixed hole counts of 4, 5 and 6 against brute force, for both high and A-5 low. Half the deals should draw from only two suits, so that flush suits and suited pairs in them are common; that is the rarely taken branch I most need to exercise. A second test should pin down `suited_suits`: one bit for a hand with a single suited pair, two bits when two suits each hold a pair, and zero for a rainbow hand. The existing brute-force tests over every hole count and short boards still cover the short-board flush path.